When the user switches to another collection (database), the sync server keeps serving whatever it served before. It does not follow the new collection or its own sync setting. After a switch, sync should be active exactly when the user has turned sync on for the newly opened collection.

This method runs after a database switch has been handled. Today it only calls Aktuell().hauptfensterAktualisieren, and only if that callback is set. Nothing touches the sync side, so the direct sync server stays tied to the previous collection's state. That state may belong to a collection that is no longer open, or sync may be off when the new collection wants it on. I want SyncDirekt::SyncFuerSammlung() to re-evaluate sync for whatever collection is current. It is probably meant to start or stop serving based on that collection's stored switch; I still need to check its exact behaviour.

I place the call after the window refresh and outside the if. The refresh callback may be absent, and sync must still be re-evaluated whether or not the main window was rebuilt. Doing it here, in the switch handler, means every switch path goes through it. A test should switch between a collection with sync on and one with it off, then check in each direction that the server is serving, or not serving, to match the new collection's setting.